The main form looks up its command-bar entries by hard-coded key strings scattered through its code: the harvest switch, the export menu, the auto-hide switch, the drawing styles and the favourites entry. Misspelling a key or renaming an entry breaks behaviour silently. Each key should have a single authoritative definition, so the form and the catalogue of commands cannot drift apart.

Today frmStart asks m_pool for entries by string literals. "QUORVINK:START" gets its icon when the Harvester emits iconChanged. The dropDownOpening handler compares entry->key() against u"SAVE" to warm up the office. "FILE:FLOATING" gets its check mark from Float_Bar. A local kStyleKeys table maps Bar_Style 0–3 to keys, guarded by an explicit range check. "FAVORITE" is disabled on load and enabled in Timer4_Timer. If any of these literals differs from the key the command was registered under, the lookup returns null and nothing happens, with no error.

I'm moving the keys into commands/maincatalogue.h, which probably also defines the entries themselves, and calling accessors from there. The favourites toggling becomes applyEnableRules with a before-and-after-load flag. That way the form does not need to know which entries are gated on the deferred step. drawingStyleKey now has to handle an out-of-range Bar_Style the way the old guard did. It should return a key that matches no entry, so no style gets checked. A test should confirm every accessor resolves to a registered entry. It should also confirm that style numbers outside 0–3 check nothing, and that applyEnableRules disables and re-enables favourites.